Two behaviours of the explorer tab are still covered by hand-written tests rather than by the scenario file: double-clicking a node shows its page in the browser pane, and opening another site during a walk restarts it. The scenario language cannot express either one. It can only stop a walk at a given event. It cannot act in the middle of a walk, and it cannot check what was sent to the browser pane, the button's state, the current tab, or the stored address. Both behaviours should be written as readable scenarios, so that the explorer tab's behaviour is described in one place.

The fixture now understands a "stop-at" verb. It resets the dialogs' event counter and installs an `onEvents` hook that calls `bExplorer_Click` when `eventRuns()` reaches the given number. The step then returns early, because the end of `step` clears `dialogs.onEvents`, and the hook has to survive until the next action runs. That is the only way a scenario can reach into a running walk. The two remaining `TEST_F` cases need more than that. One double-clicks a node at the third event and checks the button. The other calls `exploreHome` from within the walk's events. Both also use a `QSignalSpy` on `MainState::browse`, which has no counterpart in the scenarios.

I am generalising "stop-at" into "at N step…". The line's first word is the event number, and the rest is an ordinary step with its own verb, argument and fields. Each such line is queued as a small record of the event, the step's head and its fields. The hook walks the queue and replays, through `step` itself, every entry whose event equals the current `eventRuns()`. Stopping then becomes a separate plain "stop" verb. Anything the language can already say becomes possible mid-walk, for example a dblclick or a button check at event 3, or a home at the first event. The alternative would be a dedicated verb for each mid-walk action, like "stop-at". That would multiply verbs and still leave the checks out of reach.

Because "at" lines no longer end the step early, clearing the hook cannot stay at the end of `step`. It would wipe the queue as soon as it was filled, and it would also run inside the hook while the walk is still going. I am moving the clearing into the scenario loop. After any step other than "at", both `onEvents` and the queue are cleared. Several "at" lines can therefore pile up for the same action, including two at the same event, and they apply only to the action that follows them. Existing scenarios that use "stop-at N" need rewriting as "at N stop".

The new verbs are as follows. "dblclick" selects a node and calls `N_DblClick`. "catalogue" switches `currentTab` away from the explorer. "home" sets `Adresse`, with a "ROOT/" placeholder replaced by the test folder's path, and calls `exploreHome`, as opening a site does. "browsed" compares the addresses sent to the browser pane. I collect those through a plain connection to `MainState::browse` set up in the fixture, which lets me drop `QSignalSpy`. "button" compares `shown(tab.controls())` with the first field. "shows" checks four things in one line: whether the explorer tab is current, whether a walk is running, `tFichier`, and the stored "Dossier" parameter.

The scenarios still need care in a few places. A pic.gif double-click from the catalogue tab must send nothing and leave the tab alone. A double-click during a walk must keep the stop button. `exploreHome` with no site must do nothing and send nothing. A reopen from within the walk's events must leave `running()` true at that moment, and the walk must then end on the second site's tree. The old test also checked `walker().depth()` and the beep count. I need to confirm that existing verbs can express those, or keep them in the scenario some other way.

With these verbs in place, I can delete the two `TEST_F` cases and write their content into the scenario file. The scenarios should pin down which addresses were browsed and in what order. The double-click case browses the native path of shared.htm, while the reopen case browses the plain home address. They should also check the button during a walk, the idle state and remembered address after a reopen, and that queued "at" steps do not leak into the action after the one they were meant for.